The folder and drive lists all reach one process-wide volumes singleton. That makes tests patch global state in SetUp and restore it in TearDown, and it hides what a window depends on. The volumes should belong to the running program, and every window should reach them through it.

Today DirListBox calls Volumes::instance() in several places. It uses it to normalise paths, to remember the current folder on construction and on open, to find the root in refill, and to jump to another volume's remembered folder in setPath. The free function normalFolderPath and the leafName helper do the same. DriveListBox does too. Because the state is global, MountPointTest has to call setRootsForTesting before the window exists and restoreMountedVolumes afterwards, and a missed restore leaks into later tests. I plan to have Program own a Volumes member and pass a reference into both list constructors. Each control stores it as volumes_ and never looks it up itself.

Making normalFolderPath take the volumes explicitly, instead of keeping a hidden default, removes the last global use. Every caller has to be updated. Since volumes_ is declared before list_ and path_, and the path initialiser uses the volumes, I pass the constructor argument there to keep initialisation order clear. Form code that builds these controls probably needs to pass program.volumes(). The mount-point test should set the test roots on the program's volumes before the main window is built. It should then check that picking a drive and opening folders still works, with no teardown restore.